Linking a dylib fails when clang-compiled code refers to the library's own header by the name `_mh_dylib_header` rather than `__dso_handle`. The linker treats `___dso_handle` as the library's own Mach-O header and never as an import, but it handles `__mh_dylib_header` as an ordinary undefined symbol. That reference should resolve the same way: to address 0, the start of the image, through a local rebased pointer slot, with no exported or imported symbol of that name. The regression test should also cover both names directly, not only through a global destructor.

In resolveSymbols, every global whose kind is Import is checked against the name `___dso_handle`. A match is converted to Kind::DsoHandle, marked hidden, and skipped before any import handling. The existing test, DsoHandleIsTheLibrarysOwnHeader, exercises this indirectly. It compiles a static object whose destructor makes clang emit a `__cxa_atexit` call that names the DSO handle. It links with `--import ___cxa_atexit --import _note`. Then it checks that nm does not list `___dso_handle`. It also checks that exactly one LOCAL entry in `__DATA,__nl_symbol_ptr` holds 0, the address where the mach_header sits, and that our own dump reports a rebase for that slot.

The gap is the second name. ld64 defines a header symbol for every dylib, and code can name it directly: declare `_mh_dylib_header` and take its address. At the Mach-O level that becomes `__mh_dylib_header`, which we currently leave as a plain import. Like `___dso_handle`, it means "the start of this image". I don't want a separate kind or code path for it. Adding it to the same condition in resolveSymbols reuses the DsoHandle kind, and everything downstream already handles that kind correctly: the local slot, the zero value and the rebase. I'll add a comment there naming both meanings.

For the test, I'll replace the destructor-driven case with a loop over both C-level names, `__dso_handle` and `_mh_dylib_header`, using SCOPED_TRACE so a failure says which name broke. Each iteration gets its own ScratchDir. The source declares `extern "C" char name[];` and returns its address from an extern "C" function, so the reference is direct and no `__cxa_atexit` or `note` import is needed. That lets the link run with no import options at all. This also strengthens the test: if either name were still treated as an import, the link itself would have to fail or would produce a non-local slot, and the assertions would catch either outcome.

The nm check builds the mangled form by prefixing an underscore, giving `___dso_handle` and `__mh_dylib_header`, and that string must not appear. The slot checks stay the same as before: walk the LOCAL entries of `__DATA,__nl_symbol_ptr`, require each word to be 0 and a matching "rebase ... pointer" line in ownDump, and count exactly one slot. One slot matters because the source references the symbol once, so a second local slot would point to duplicated handling.

One edge case is a real `__mh_dylib_header` definition arriving from an object. The name check only runs on Import-kind globals, so a defined symbol is left alone. I may still look at whether other header names, such as the executable variant, deserve the same treatment, but dylibs are all this linker produces here.